The main window class does everything itself: it drives the receiver, runs the scans, executes jobs and keeps the status bar, besides owning its controls and journal. That makes the scan and job logic hard to follow and impossible to test without the whole window. I want the receiver talk, the scanning, the job running and the status-bar texts to be separate parts that the window only wires together. The window keeps only what touches its own controls. Nothing the operator sees may change: captions, locking, modulation buttons, level display and status texts behave as they do today.

Today the controls code calls SetModulation, PollLevel, ApplyStep, TuneAndMeasure, Pause and PostToPanel as members of ORVEL itself. ShowModeStatus keeps its own table of work-mode texts and writes one into status pane 0 when the mode changes and no scan runs. The scan code, the receiver dispatch and the job code all reach into ORVEL's members directly. The window is becoming the owner of a receiver dispatch, a status line, a scan engine and a job executor. So every call in this file has to go to the part that now owns it. TuneAndMeasure and Pause go to scan. SetModulation, PollLevel, ApplyStep and PostToPanel go to receiver. ShowModeStatus goes to statusLine.

The work-mode texts belong with the status line, since it is the only thing that writes pane 0. The table goes there, and the window keeps only the rule that the mode text shows when Running is false. The order and wording of those texts must carry over exactly, or the operator sees a different status.

The opposite problem is the view side of a scan. The start caption, locking the controls, recording the measured level and ticking the modulation buttons all touch the window's own controls. I could leave them in the scan engine and hand it pointers to every button. Instead I keep them on the window as StartButton, ShowStopLabel, ShowStartLabel, ShowCurrentLevel and ShowModulation. The engine reaches them through its host links, so it never needs to know a button. The start and stop captions become constants here, next to the code that sets them.

The details to keep are these. StartButton ends a running job first; only when no job runs does a missing receiver (ReceiverType 0) raise error 10 before any scan starts. The locked controls are one list: ftup, step, ft, the modulation buttons, rtty only when the receiver's traits serve it, then the thirteen picture buttons. Building it once keeps locking and unlocking symmetric. Null controls are skipped. ShowStartLabel leaves everything locked while JobRunning, because the job holds them until it ends. It still clears ControlsLocked, and it shows error 38 only when OptEndScan is set. ShowCurrentLevel writes the level into the current cell of every slot in use that covers the frequency. It skips a level of -1 and a negative cell, updates the level pane, and notifies the sub-windows by work mode only when no scan runs. ShowModulation unchecks every served button before checking the one whose letter matches. It then takes ModeValue from the receiver and refreshes the attenuator in pane 1.

Other files must follow. The header has to hold the new parts in an order where the links exist before the engine and executor. The scan file has to stop including the window's header. The job journal table can no longer name ORVEL member folders. The User event has to hand step codes to the scan engine. I still need to check that nothing outside calls the old ORVEL members.

Tests should pin the behaviour. Pressing start while a job runs ends the job without touching the receiver. Without a receiver, error 10 shows. The start caption switches to stop and back, and every control in the list is disabled and enabled again, with rtty left alone when unserved. Controls stay disabled after a scan stops inside a job. The level reaches the right slot cell, and -1 writes nothing. Exactly one modulation button is checked. Changing the tab page while idle puts the right mode text in pane 0.